The script interpreter spends much of its time on name look-ups. Each time a name is evaluated, called, assigned or passed by reference, its lower-case string is hashed again, often several times in one step. This happens for the built-in table, for the procedures, for Me's fields and for the globals. Scripts with tight loops pay this cost on every iteration, though the name never changes once parsed. I want a name's look-up work done once, when the script is parsed, and reused at run time. Resolution order, error behaviour and results must stay exactly as they are.

Today a NameExpr carries, for look-up beyond its slot, only its Name, with the lower-case and shown spellings, so every other run-time path starts again from the string. EvalName and ExecCall call FindProcedure(e.name.lower) and then FindBuiltin(e.name.lower). CallBuiltin looks the built-in up a second time. FindForWrite repeats both look-ups to decide on IllegalAssignment. BindArgument does the same for an undeclared ByRef name. Find(NameExpr) falls back to Find(string), which may try frame.locals and then FindOutside. FindOutside hashes the string for Me's fields and again for the globals. One name in a loop body can cost several hashes of the same string per step.

Nothing changes a name's built-in or its hash after parsing, so both can be worked out in the NameExpr constructor. I'll give NameExpr a builtin pointer, set from FindBuiltin(name.lower), and a key holding name.lower with its precomputed hash. The maps then need to accept that key without hashing again. I'll use a transparent hash and equality pair that takes either a string_view or the keyed form. The hash of the keyed form is simply the stored value. Variables and m_procedures become this map type, and since Variables probably also types Me's fields, FindOutside can take the key too. I'd rather do this than add a cache keyed by expression address, or resolve procedures into the tree. Procedures can be added while the program runs, so caching the ProcedurePtr itself could go stale. The hash alone stays correct. Built-ins are a fixed table, so storing the pointer is fine, as long as FindBuiltin returns pointers into static storage. I should confirm that.

The two hash paths must agree. When a map hashes a std::string key on insert, it has to produce the same value the key computed at parse time. So both go through std::hash<std::string_view>, and I won't mix in std::hash<std::string>. The key holds a string_view into name.lower. That works only because name is declared before builtin and key, so it is built first. It also relies on a NameExpr never being copied or moved after construction. The tree owns its nodes, so that probably holds, but I should check that the parser doesn't move a NameExpr by value. Heterogeneous find on unordered_map needs C++20, which I also need to confirm the build uses.

Find(NameExpr) gets restructured so the fallback reuses the key. If the name has no slot, or its scope isn't the frame's procedure, it tries frame.locals.Find by string when there is a procedure. If it does have a slot, it tries the slot. Either way it ends in FindOutside(e.key). That keeps the old order: a local first, then a field of Me, then a global. Find(string) and FindProcedure(string) stay as wrappers that build a key on the spot for callers without a NameExpr. m_classes and the callables sets are still keyed by plain string. I'll leave them for now; they aren't on the hottest path.

The header has to include the built-ins header and <string_view>. The interpreter declarations need FindOutside retyped and the overload of FindProcedure added. Anything else that builds or searches a Variables or the procedure map should still compile unchanged. With the transparent comparator, lookups by std::string keep working.

Tests should show nothing observable changed. A procedure named like a built-in must still win over it, in both call and expression position. Assigning to a built-in constant, a procedure name or a class name must still raise IllegalAssignment. Under explicit naming, an unknown name must raise VariableUndefined. An undeclared name passed ByRef must still come into being, while a built-in or procedure name passed that way must not. Locals must shadow Me's fields, and fields must shadow globals. Code run through Execute, which has no slots, must find locals by name.